Creating a mesh uploads its vertex and index data with copies that stall until the GPU finishes. Meshes are often created in the middle of a render, so that stall drains all the queued work. Uploads should go out without waiting and still be ready before any draw uses them.

Today BufferVK::copyTo checks the sizes and handles, starts a one-shot command buffer, records vkCmdCopyBuffer, and then calls ToolsVK::finishAndExecuteCommandBuffer, which waits. MeshVK calls it twice, so building a mesh waits twice. I want callers to record the copy into a command buffer they already own, so they can batch both copies, add a barrier, and submit without waiting. I'll move the checks into a private copyAllowed so the waiting path and the recording path refuse the same cases. The new recording method also refuses a null command buffer, and it returns false when nothing was recorded. That way MeshVK can skip the barrier and the submit when both copies are refused.

copyTo itself keeps its blocking behaviour for other callers. It checks copyAllowed before it starts the command buffer, so a refused copy never opens one.

MeshVK has more to do. It must keep the staging buffers alive until the submission finishes, so they have to become shared_ptr. It must put a transfer-to-vertex-input barrier in front of the draws. Its destructor must defer freeing the buffers if the upload serial isn't done yet. The submit code that TextureVK already uses is worth sharing as a helper on CommandBufferVK.

Tests should cover these cases:
- A size mismatch records nothing and returns false.
- A null command buffer returns false.
- The mesh's first draw sees the uploaded data.